The markup code still calls the element context a "host". The creation hook is named OnCreatedForHost, and parameters and comments say pHost or "the host". Elsewhere the type is CXTPMarkupElementContext, so the mixed terms mislead readers. Everything should use "context" consistently, with no change in behaviour.

Today CXTPMarkupType::CreateObject takes a CXTPMarkupElementContext named pHost and calls the virtual OnCreatedForHost on each object it makes. CXTPMarkupInputElement overrides that hook to attach itself to the context. Its comments still speak of the host for mouse capture and for OnFinalRelease, even though the member it keeps is m_pMarkupContext. The builder stores m_pHost, and the converter typedef, the inline collection and RaiseEvent's local "host" use the same word. The cause is just leftover naming.

I will rename the virtual to OnCreatedForContext in the base declaration, the base definition, the input element override and the test node. I will also rename the parameters, the builder member and the locals, and reword the comments. RaiseHostHandlers is a method on the context itself, so I leave it alone. Every override has to be renamed together. The test node's override carries `override`, so the compiler should catch a mismatch there, and any other overrides probably need a check too. The existing CreateObject test should still pin down that the object learns the context it was made for.